Today the payer name, address and registration number on the sale screen can only be filled from the chosen customer. The cashier cannot type or correct them. They should be editable fields, typed by hand or filled from the customer. Starting a new sale must still empty them.

Right now shKlientaNosaukums, shAdrese and shRegNr are QLabels. That makes them display-only, so a walk-in payer with no customer record can't get their details onto the receipt. The header changes those three members to QLineEdit, and the form builder now creates them as edits beside new Maksātājs, Reģ.Nr and Adrese buttons. Because of that, ClearSaleScreen's separate QLabel loop no longer compiles: its initializer list holds QLineEdit pointers where QLabel* is expected.

The obvious fix is to move the three fields into the existing QLineEdit loop with KlCitasZinas, shKlKods, shAtgrnr and edAtlaide, and drop the label loop. Each field still just gets clear(). A test should check that after ClearSaleScreen all seven fields are empty, including payer text typed by hand. One thing still needs a look: clearing them probably fires the shKlientaNosaukumsChange, shRegNrChange and shAdreseChange handlers. That matters if they mirror the fields to the second screen.